Name boxes (material names, print names, origin, supplier, plant) take characters that the CP932 file encoding does not have, such as 𠮷 or emoji. These are saved as "?", so the name quietly changes. Such characters should be refused as they are typed or pasted, with a beep and a tip that names the offending character. The user then knows why nothing went in. Text the program sets itself, such as a name read from a file, should still be kept.

Today the byte limit on these boxes only counts bytes. A character that CP932 cannot encode fits the count and goes in, and the field later stores "?". The refusal has to happen at entry, with the same beep-and-tip pattern the byte limit already uses. The tip text should come from UnstorableCharactersMessage, which lists each character with its code point. The plain byte-limit unit test and the window-by-window name-box test both need to check the same behaviour. So I am putting one shared check, ExpectUnstorableCharactersRefused, in this test support file next to RefusesWhole, rather than writing it twice.

The check clears the box and commits 吉 and 野, which must be accepted. It then commits 𠮷 as a single commit, because a character outside the basic plane arrives that way. The text must stay 吉野, the beep count must rise by one, and QToolTip::text() must equal the message for 𠮷. A paste of 家😀 must be refused as a whole. The message must name only 😀, not the storable 家. After that, committing 家 alone must work and give 吉野家. Every entry first moves the cursor to the end with end(false). A combo box without focus shows the start of its text, and a user typing would be at the end. The check includes QToolTip and ByteLimit.h for the message. The case where setText keeps such a character and it can still be edited belongs in the ByteLimit test itself.